The simulator's command-line and control-line parsing needs a stricter, better-pinned contract. A bare "--", an abbreviated option such as "--verb", a stray word after "--help --", or a single-dash flag such as "-x" should all be refused. So should "-h" or "--cut" on a fault control line. Each fault should produce a specific Russian message: a missing value, an unknown option, an invalid value, or an extra argument. The message must name the culprit so users know exactly what to fix. Tests should also fail loudly when an expected error never comes.

The existing test feeds a list of bad argument vectors to parseArguments and expects a SimulatorException for each. It then checks exactly one message, for "--drop 1.5", inside a bare try/catch. If parseArguments stopped throwing there, nothing would fail. I want to fix that silent pass. I will turn the single check into a table of argument vectors paired with exact messages. Each row runs in a try block that calls ADD_FAILURE if no exception escapes.

The table covers the other fault kinds the parser must name: "Параметру '--drop' нужно значение" when the option is last, "Неизвестный параметр '--frobnicate'", an invalid value for "--verbose=yes", and "Лишний аргумент 'stray'" after a valid "--device 1". The message texts are exact. EXPECT_STREQ compares wide strings, so wording and quoting have to match what the parser produces. I still need to confirm the parser builds these strings that way.

I also extend the plain rejection list with inputs a lenient parser would probably accept: a lone "--", the prefix "--verb", "--help -- stray", and the short form "-x". Abbreviation and "--" end-of-options handling are the likely places where a general-purpose option library is forgiving. I am inferring that, so the parser's settings still need a look, and may need changes to turn such guessing off. For control lines, applyFaultLine must likewise reject "-h" and "--cut", not just a foreign "--port". The test runs all three in a loop with the line as the failure note. Afterwards corruptProbability must still be 0.0, so a rejected line must leave faults untouched even when "--corrupt 1" came before the bad token.